Refresh suppression and the group-line tool state run on raw shared fields. Env().RefreshLock is a counter bumped by hand, RefreshPending is a bare flag, and FragSet::CurrentTool holds magic numbers 0, 1 and 2. An early return or an exception can leave the lock held, and the numbers hide meaning. I want views held for exactly a scope, and the tool step to have names.

In the main form, the status-tip handler shows a hint only when `d->CurrentTool <= 0`, which means "not drawing a group line". `TimerTick` returns early when `Env().RefreshLock > 0`, and it clears `RefreshPending` by hand after `RefreshViews`. The child window does the same with ++/-- around `paintEvent` and its destructor. A return in between would leak the lock, and the main form would then stop refreshing. I'm moving this into a refresh service on `AppServices`. It answers Held() and Pending(), marks a refresh with Done(), and gives a scoped HoldViews() guard, which replaces the paired increments. Lock handling in `ShowAsStored` and `Shutdown` becomes Started() and Stopping(). `CurrentTool` becomes a `LineStep()` returning an enum of Off, Ready and Drawing.

The status-tip check maps to `LineStep() == Off`. That keeps the old `<= 0` behaviour, as long as nothing ever set a negative value. The tests should now check `LineStep()` and `Refresh().Pending()` rather than the raw fields. They should also confirm that a hold released by leaving its scope lets the timer refresh again.